The test sources do not follow the project's configured code style. Includes are ordered differently from what the formatter expects, and long brace-initialised test cases wrap by hand rather than in the formatter's way. Running the formatter over these files produces unrelated noise in every later edit. I want them brought in line with the style so formatting stays stable and reviews show only real changes.

In the key text test, the header under test, personalisation/key_text.h, sits after gtest and the standard headers. The style wants a file's own header first, in its own block. One TextCase entry in the INSTANTIATE_TEST_SUITE_P list is also wrapped by hand. The "Lowercase" case packs its name, input, count and flag onto one line, where the formatter wants one argument per line once the initializer has to break. The IdentifyKindTest cases in the other test file have the same wrapping problem, and a class declaration there splits its base list even though it fits on one line. I am not changing behaviour. Every case keeps the same name, input string, expected count, flag and expected bytes.

I run the configured formatter and accept what it produces, instead of hand-tuning layout that the next format run would undo. One odd result is that the short "Empty" and "OneDigit" cases end up together on one line. I accept that too, because fighting it would need formatter-off markers or layout tricks. No new test is needed. The parameterised suites should instantiate and pass exactly as before, with the same case names.